When an install or uninstall is killed partway, its journal of changes stays on the machine. Recovery runs only when a later install reaches the worker. Until then the machine stays half changed. That happens if the user quits the page at once, uninstalls, or runs /S.

Every start should undo a killed run first and log what it did. A bad command-line argument should also reach the console exactly as it was typed, whatever its language.

Today a killed run's journal is recovered only inside the install itself, where the worker reports it through `OnRecovered` and the log observer switches on `Recovery`. If the user opens the installer and closes the page, the leftovers stay. The uninstaller is worse: it reads the install as it is, so it would take a truncated file for one the user modified and would keep the moved-aside copies. I want one entry point, declared beside `LogStart` and `LogFailure`, that rolls back and logs the result.

I am sharing the logging between the observer and this entry point. It has to cover the `Failed` case with its cause flattened to one line. The installer's `Main`, `RunSilent` and `Uninstall::Prepare` should call it. Prepare should call it after its single-instance check, so it cannot race a live run.

Separately, the bad-argument message goes to stderr as GBK, which mangles characters outside GBK. So I'm adding a `std::wstring` overload of `SayOnStderr`.

Tests should pin down two things. First, a leftover journal is undone and logged before the page or the uninstaller's question appears. Second, a clean start logs nothing.